Every window title currently carries an extra application display name that Qt appends, such as "打开 — Tevoraflash播放器", so titles do not match what each window is meant to show. Each window's title should stand alone. The X11 window class must stay the plain ASCII "tevora" so desktops still match the desktop entry, and the version stays 1.1.1. This naming should be covered by a test.

Today CreateApplication sets the application name, the display name "Tevoraflash播放器" and the version inline, just after it constructs the QApplication. Qt adds a non-empty display name to every window's title, so a dialog titled "打开" shows up with the player name tacked on. The fix is to set the display name to an empty QString while keeping the name "tevora", which is the X11 class matched against StartupWMClass, and keeping the version "1.1.1". setDesktopFileName is unaffected.

To test this without building the full QApplication, which also loads fonts, I am pulling the three setters into a small app::NameApplication that CreateApplication calls. The test calls it directly and checks applicationName, an empty applicationDisplayName and the version. I am rewriting the comment to explain why the name is ASCII and why there is no display name, so nobody adds one back later.